The borehole summary reports each sensor's extremes but says nothing about its design limit. An engineer cannot see from it whether a sensor ran warmer than allowed, when that happened, for how long, or how fast the ground is warming. The summary and its JSON should carry this information, so that a monitoring report can state it.

Today SummaryJson writes, for each sensor, only sensor, depthMetres, label, count, completeness, min, max, mean and flags. After the sensors it writes activeLayerMetres and zeroAmplitudeMetres. The sensor table already carries limitC, and I am extending Summarize to use it. Each sensor will get its limit and a margin, which is limit minus max rounded to 0.01 and negative when the limit is exceeded. When max is above the limit, the sensor also gets an exceedance built only from unflagged values above it. The exceedance records the first and last time, the maximum, and hours computed from the count of values times the period's usual interval. Each sensor also gets a trend per decade taken from monthly means. The summary counts how many sensors exceeded their limit.

The key order in the JSON is part of the contract, so the existing test has to be updated. In it, sensor 1 has data but no limit, and sensor 2 is dead. Every new per-sensor key must therefore be null for both, and "exceeded" must be 0 rather than null. Limit and margin are optional doubles, so they come out as null when unknown. The test should pin down that every key is present even when nothing is known.